Loading a long history is slow because the record timestamps are parsed much more slowly than they are written. The parser still asks Qt for a full local-time conversion whenever its remembered offset is missing or no longer fits, and even the shortcut builds a local-time QDateTime. The formatter already avoids that cost with a cached UTC offset. Parsing should get the same speed and give the same instants as before, including rows around daylight-saving changes. Times that do not exist locally should still get Qt's own answer.

Formatting a record time in `LocalTimeFormatter::recordText` is cheap. `offsetFor` keeps the UTC offset for the current quarter-hour slot, and the date and clock come from plain arithmetic. `RecordTimeParser::parse` works differently. After validating the fields, it builds a guess with `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)` from a remembered millisecond offset and checks that the guess's date and time round-trip. If that fails, it builds `QDateTime(date, clock, Qt::LocalTime)`. Every result is a local-time QDateTime, so each row still goes through Qt's local-time machinery, and that is where parsing loses its speed.

I want both directions to use the same offset lookup. I'll move the slot cache out of the formatter into its own small class with an `offsetAt(utcSeconds)` method. The formatter and the parser will each hold one. The parser works in whole seconds: it computes the local seconds since the epoch from the Julian day and the clock, subtracts the offset it last used, and looks up the offset at that UTC instant. If the two agree, the instant is consistent and I return `QDateTime::fromSecsSinceEpoch(utc, Qt::OffsetFromUTC, offset)`. If they differ, a daylight-saving change lies between the rows, so I take the new offset and try once more. I considered keeping the round-trip check through `Qt::LocalTime`, but that keeps exactly the cost I want gone. The fixed-offset result points at the same instant, so I accept that its time spec changes. Callers that inspect `timeSpec()` or do calendar arithmetic on the parsed value across a transition still need a look.

For edge cases: inside a spring-forward gap, the two attempts swing between offsets and never agree. The loop then ends and the code falls through to `QDateTime::fromString`, which is what the old code did for gaps. In an ambiguous fall-back hour, the offset carried over from the previous row decides, which suits a sorted history. The clock only has second precision, so dividing `msecsSinceStartOfDay()` by 1000 loses nothing. `kMsecsPerDay` becomes unused and goes away.

In the header, the formatter's slot members move into the new class. The parser drops `m_offsetMs` and `m_haveOffset` and gains the cache plus an int `m_offset`, which needs an explicit initial value. Tests should check that formatting and then parsing returns the same epoch seconds across a year of timestamps in a zone with daylight saving. They should cover rows on both sides of each transition in both orders. A gap time must match `QDateTime::fromString`, and malformed text must still fall back.